When a fuzz check fails, the process aborts and skips its exit handlers, so the temporary scratch folders made for long-lived stores stay on disk. Repeated crashes during fuzzing pile up leftover folders, often in tmpfs memory. A failed check should clean them up before it aborts.

Today `removeAtExit` keeps a function-local vector of encoded paths and registers an `std::atexit` handler that walks it with `std::filesystem::remove_all`. `require` simply calls `std::abort()` when the condition is false. Abort does not run atexit handlers, so the failure path is exactly the one that leaves folders behind. These folders may live in memory when `scratchFolderTemplate` picks a tmpfs, and a fuzzing session that keeps finding crashes will keep growing them.

I want the folder list and the removal routine reachable from both places. So I move them into an anonymous namespace as `scratchFolders()` and `removeScratchFolders()`. The list stays a leaked heap vector of plain `std::string`, with `std::filesystem` for the removal, because Qt may already be torn down when it runs. `require` then calls `removeScratchFolders()` before `std::abort()`, and atexit registers the same function. Errors are ignored, so missing folders do no harm. Folders still in use are deleted only because the process is about to abort anyway. I also update the header comments on `require` and `removeAtExit`. A test should check that a failing `require` leaves no registered folder behind.